The annual billing run's plot totals do not always match the statements. The total is built in one SQL update plus a string of correction updates, and each piece is rounded its own way or not at all. The statements round every amount separately, so the printed lines can add up to a cent or so more or less than the printed and booked total. A plot with an unusable amount also goes through without any warning. Each plot's total should be exactly the sum of the amounts its statement prints. A plot whose figures cannot be computed should stop the run and be named. The statements should also receive the chosen layout and the year directly from the run.

Today computeTotals runs one long update on parzelle, joined with param and nfelder. Only some products go through round(...*100)/100: electricity, lease, missed work hours, water and the remeasurement share. The flat fees and custom items are added as they stand. After that the code clears the dunning-fee mark and runs the corrections table, twenty conditional updates. Each one takes off an item a second time when its rcN flag is false, or adds or takes off reserve5 and reserve6 depending on rc111 and rc222. The last two take off the standing charges for plots whose text1 or text2 is a blank. None of these follow-up updates rounds to cents, and the area-linked reserve5 is rounded to four decimals instead. The statements compute and round each amount on their own, so the total in gesamt can differ from the sum of the printed lines. The bank transfer then books that differing figure.

The cause is that the bill exists twice: once as SQL arithmetic and once in the statement reports. I do not want to patch rounding into each SQL fragment, because that would still be two sets of rules that can drift apart. I would rather compute the bill once in C++. BillAmounts, built from BillInputs::fromRow, is what the statements will use too. The total should be bill.total(), the sum of the amounts after each one is rounded to cents. The table of correction strings goes away, because the credit and charge choices and the standing-charge exceptions become part of that single model.

Concretely, I open parzupdateQuery on "select parzelle.rowid as plot_row, * from parzelle,param,nfelder". For each row I build the inputs with the loss share included and force dunningFeeIncluded to false, since the new total holds no dunning fee. I collect pairs of total and rowid. Then I run a single parameterised update that sets gesamt and clears the dunning-fee column by rowid, using runForEach. The column name now comes from BillAmounts rather than PlotCommands, so the PlotCommands include goes. The old comment said plots without a computed total keep their mark set to true. The join still gives that: with no param or nfelder row there are no rows, and so nothing is updated.

If a bill is not valid, meaning an amount is not a number or is too large, the run stops. I set m_error to a message that names the plot by its Nr and asks the user to check that plot and the general inputs. The query has to be closed on every exit path. A failed open or a failed update keeps the query's lastError.

Several other things change along with this. The statements should no longer pull the year from anfanghaupt or read DruckQuery by themselves. showStatements reads the year, and the callback gets the print query, the year and a StatementOptions. That options struct replaces BillingFlags, carries the layout chosen in BillingOptions, and is reset at the start of every run. checkMedium then sets the equal-share flags on it. Separately, PlotSums::read now returns its error, so count can shrink to assigning that error and checking whether it is empty.

The tests should pin down three things. First, gesamt equals the sum of the individually rounded amounts in a case where rounding each term on its own and rounding the sum give different results. Second, an impossible amount stops the run with the plot's number in the message and changes nothing. Third, the statements callback receives the layout and the year. The existing tests for credited custom items, dunning-fee removal and repeated runs must still give the same totals, except where the old lack of rounding changed a cent.